After importing a large bibliography file, fitting the grid's column widths to their contents is slow, sometimes slower than the import itself. Fitting should take little time for any file size while still matching the texts the user actually sees and scrolls to.

The RecordGrid constructor sets up the vertical header with a fixed row height and hides it, but it leaves the resize-contents precision at Qt's default. When the column widths are fitted to their contents, the measured sample is therefore set by that default rather than by anything tuned for this grid. With tens of thousands of records, measuring all those strings probably dominates the time after a load. Qt already offers the knob for this in setResizeContentsPrecision on the header. That header precision counts the rows that are measured in the visible area and the rows nearest it, which suits the case: the widths fit what the user is looking at.

I will put the cap in a public constant, FitSampleRows = 200, in the class so tests and other code can refer to it. I am not adding a custom width-computing pass. Rows far from the view may be cut off, which is acceptable. A test should check that the header's resizeContentsPrecision equals FitSampleRows after construction.